Several source files, including the string table with its bucketed section ordering, the byte reader and writer helpers, the mesh benchmark and the method-table builder, do not follow the project's formatting style. Loop bodies share a line with their header, one-statement free functions are squeezed onto one line, some lines run past the column limit, trailing comments use two spaces, and access specifiers sit at the wrong indent. Running the formatter therefore produces unrelated noise in every later change to these files. I want them brought in line with the style, with no change in behaviour.

Right now these files are formatted by hand. In the string table, `Locate` has a long `if` that compares the hash and calls `std::strcmp` in one line that overflows the limit. `Grow` is a one-line function body. `Reserve`, `Rehash`, `CommonPrefix`, `SortBucket` and `InSectionOrder` all put `for` and `while` bodies on the same line as the header. The closing `// namespace` comments carry two spaces before the slashes. The other files have the same habits, and the benchmark's `BenchFolder` also has `public:` and `private:` flush left.

The cause is plain drift. The code does not follow the formatter's rules, so any formatter run on these files rewrites lines nobody meant to touch. The fix is to apply the formatter as configured to these files and accept its output as it is. Hand-tuning individual spots would leave the files still not formatter-clean, and the noise would come back next time.

I have to check that the output is whitespace-only. Splitting `while (count < texts * 2 + 2) count *= 2;` onto two lines keeps the body a single statement, so the loop still runs the same way. The same holds for the split `for` loops that fill `starts`, `keyed` and `ordered`. The wrapped `if ... return at;` in `Locate` keeps its condition and its lone return. In the method-table file, `Override`, `AddEntries` and `BuildMethodTable` have their parameter lists rewrapped. Nothing gains or loses braces in a way that changes scope. Short guard `if`s such as `if (slot.entry < 0) return at;` and `if (end - begin < 2) return;` stay on one line, and in-class short accessors like `Path()` keep their one-line form. Free functions like `Grow` and `PutU16`/`PutU32`/`PutU64`, however, are expanded into braced bodies. That asymmetry comes from the configuration, and I am not overriding it.

Comments stay where they are. Only the gap before trailing comments shrinks to one space, and the benchmark's aligned `// header, flags...` and `// hint value` comments are realigned to match. The FNV-1a note above `HashOf` and the bucket-ordering comment above `InSectionOrder` are left unchanged.

The sweep covers several files at once, the byte reader/writer, the mesh benchmark and the method-table builder, so the style is consistent everywhere at the same time and not fixed piecemeal. Other files in the project probably have the same drift. They still need a look, but they can follow separately.

No new behaviour needs a test. What has to hold is that everything builds and the existing tests pass as before, including whatever covers lookup in the string table, the ordering `InSectionOrder` produces, and the byte round-trips through `Take` and the `Put` helpers. Running the formatter again over these files should change nothing. That check is the real guard against the drift coming back.